The shader-queries test file checks what WebGL's query calls return to a page in two places, and each copies the same small row table and comparison loop. The copies have drifted: one wraps each query in single quotes before evaluating it, the other in double quotes, so a query with the wrong kind of quote breaks one table and not the other. The opening comment also still describes only the object queries, though the file now covers attributes and uniforms too. Both tables should use one shared row shape and one checking routine, and the header should describe what the file covers.

Right now both `EachQueryAnswersWithWebGLsTypeAndValue` and `AttributesAndUniformsAnswerByTheirTypes` declare their own local `Row` struct with a `query` and an `answer`. Each fills an array of rows and then loops over it. The loop builds a JS call to the page's `answer()` helper around the query, evaluates it with `text()`, and compares the result to the expected JSON triple of type, value and error, tagging any failure with the query. The only real difference between the two loops is the quoting. The first test builds `answer('...')`, and the second builds `answer("...")` because its queries contain single-quoted names such as `where('iv')`.

That mismatch is a trap. Anyone adding a row has to know which quote style the surrounding loop uses. A query pasted from one table into the other can produce a JS syntax error instead of a clean assertion failure. The duplicated struct is noise as well, and the second copy has already lost the comment explaining what the answer string holds.

I'll lift the row type to file scope as `QueryRow` and keep that explanatory comment on it. I'll also add an `expectAnswers` helper on the `WebGLShaderQueries` fixture that takes a `std::span<const QueryRow>`, which means including `<span>`. A span lets each test keep its rows as a plain local array of any length and pass it straight in, with no vector or template. I'll standardise on double-quote wrapping. Single-quoted literals are the natural way to write string arguments inside these queries, as `where('iv')` shows, so double quotes around the whole query are the choice that accepts them. Making the helper a fixture member keeps access to `text()` and to the gtest assertion context.

The edge to check is that no query in the first table contains a double quote, since switching its wrapping from single to double quotes would then break that row. The rows I know of use bare identifiers and numeric enums, but I still need to look over the middle of that table before relying on this. Neither the expected answers nor the `answer()` helpers defined inside each test change; only the harness around them does. `TheBatchPathAnswersTheSameTypes` and the shader-source tests keep their own checks, and only the two table-driven tests move onto the helper. The opening comment gets updated to say the file covers the object, attribute and uniform queries.

For verification, every row should produce the same pass or fail result as before, with the query still streamed into the failure message so a broken row is easy to identify. A quick way to confirm the helper is wired correctly is to break one expected answer in each table on purpose and see the assertion name the right query, then put it back. No new behaviour is being tested here, so the existing rows are the coverage.